Several source and test files keep one-line case labels, one-line function bodies and over-long argument lists, which don't match the project's formatting style. The code should be reformatted to that style, with no change in behaviour, so that diffs stay clean and formatter runs stay quiet.

In the test helper `Show`, the switch over `VarType` puts each case label and its return on a single line: Null gives "<null>", Empty gives "<empty>", and so on down to Boolean. This puts a label and its statement on one line in a way the project's formatter rejects. The same pattern shows up elsewhere, in `ShowParams`, in `SqlQuery::Bind`, in `SqlQuery::Column`, and in the one-line accessors. So this is a whole-tree formatting pass, not a fix in one file. It probably comes from the configured formatter's rules, but I still need to check which options give these results.

Here I only split each case so that its return sits on its own line below the label. The strings, the `std::to_string` calls and the `%g` default branch stay exactly as they are. Nothing can break, but existing tests that compare `Show` output, such as the "<null>" and "True" expectations, should keep passing unchanged. That is the check that proves the change is purely cosmetic.